When a program default or setting in the Vorgaben table is missing, it gets added with a plain read-then-insert. If two workstations do this for the same key at once, the row can be added twice, or the insert can fail. The key should be added once. A workstation that loses the race should use the row already there instead of failing.

Today GetVorgabe and SetVorgabe open the record set and find no row, and clsProgVorgaben::Value finds no cached entry, and then they AddNew/Update. Between that read and the insert another connection can add the same FeldName. The result is a duplicate row, or a unique-key error reaching the user. I want one place on Connection that adds a key/value row in a single statement and reports whether it added it. The callers can then requery and use the row that is there.

I can't just use INSERT … SELECT WHERE NOT EXISTS everywhere. On MariaDB, InnoDB locks what that read saw, and two sessions would deadlock, so there I use ON DUPLICATE KEY UPDATE with a no-op assignment. On other dialects the existence check has to match case-blindly, umlauts too, the way the look-up matches, so I reuse caseBlindEquals. On SQLite the single statement holds the write lock from the read to the insert. For the Jet, SqliteOdbc and PostgreSql dialects I also append ON CONFLICT DO NOTHING. Without a unique key, two connections may still both insert, except on the SQLite file, and the comment should say so.

The value must be written exactly as the record set writes text: Null, Empty and Missing become Null, and booleans become "True"/"False". So I factor that rule out of Recordset::toDb and share it.

Tests should pin down a second add of the same key in a different letter case returning false, and the stored value staying unchanged.